The unlocked FIFO has no way to report its memory the way the FIFO's own accounting counts it. That accounting charges each block a fixed 24-byte header plus 4 bytes per entry. This figure is wanted so callers get the same number on every platform, whatever the pointer size. It should follow blocks as they are added, released and cleared.

Today TFifoThreadUnSafe exposes GetBlocksMemory, which returns the chain's BlocksMemory. That is the real allocation, so it depends on the size of a pointer. The FIFO's accounting instead treats a block as a 24-byte header plus 4 bytes per entry. I want a getter that returns BlockCount times (24 + 4 × BlockCapacity), computed in int64_t so the product cannot overflow int32_t. I am adding it next to GetBlocksMemory rather than changing BlocksMemory, because existing tests expect that value to be the real block memory.

The test should create an unlocked FIFO with capacity 20 and cover these points. An empty FIFO already counts one block, since BlockCount is presumably at least 1 from construction. Pushing 41 items needs three blocks. Pulling 20 items releases the first block, leaving two. Clear brings the FIFO back to a single block. I rely on the chain freeing a block once it has been drained, so that behaviour is worth checking along the way.